When a layout preset is applied, the switches it writes can turn altitude colouring on or off, but the altitude colour controls stay enabled or disabled as they were before. Whether the preset applies fully or fails partway, those controls should end up matching the switches that were written.

apply_layout_preset writes the preset's values with applying_layout_ set. It then restores that flag and returns true, or false with kNotApplied if anything threw. Nothing in that path refreshes the enablement of the altitude colour controls. Probably the usual per-parameter change handler that would refresh it is held back while applying_layout_ is set, so after a preset the controls can be greyed out even though colouring is now on, or the reverse. I'll add a noexcept member, update_altitude_color_enablement. It looks up the altitude gauge with catalogue_row(kGaugeAltitude) and calls altitude_text.update_color_enablement(), and it swallows any exception.

I call it on both the success path and the catch path, because a partial apply may already have flipped some switches. It has to be noexcept since it runs inside the catch block, and a host refusing the enablement change must not turn a good apply into a failure. The declaration also goes in the header. A test should apply a preset that toggles altitude colouring and check that the colour controls follow it. Another test should make the apply fail midway and check that the controls match whatever was written.